The run report window shows only the summary: counts, notices and files. The full report text, including the import's check of the timetable, can only be reached by copying it to the clipboard. It should be readable in the window, beside the summary. For an import, the counts should also say that they are activities per section, not rows per table. Runs with no report text should look as they do now.

Today RunReportWindow puts the splitter holding the summary sections straight into its layout. CountsSection always titles its tree "Filas escritas por tabla" with the columns "Tabla" and "Filas". The report text in result_.report is only used for copying. Parts of it have no list of their own, such as the import's timetable check, so the user never sees them on screen. I can't just add another section to the splitter, because a long text would crowd the summary. So when result_.report is not empty, I'll put the splitter and a read-only, non-wrapping QPlainTextEdit on two tabs, "Resumen" and "Informe completo". When it is empty, the splitter goes in the layout directly, as now, so those windows don't change. For the counts, a non-empty result_.output probably means an import whose counts are activities per section, so the headers and title switch on that.

The test should check several things. The text widget exists under its object name. Its text is exactly the report. It is read-only. The second count header reads "Actividades" for an import. After clearing report and output, there is no text widget and the header goes back to "Filas". The screenshot tool should also switch the tab to save an image of the full report.